The cloud packet a bridge builds needs a cloud ID of exactly twenty characters. Today an ID that is twenty characters long but contains non-ASCII text, such as an accented letter or Chinese, can pass the check. Its encoded form is longer than twenty bytes, so every field after it in the packet shifts. A non-ASCII cloud code may cause similar trouble. Such IDs and codes should be refused, leaving the existing packet untouched, so no malformed packet goes out.

Right now `BuildCloudPacket` probably checks the ID length in characters. The test only feeds it IDs of 19 and 21 characters and an empty one, with the code fixed at "1". All three are refused, and the test checks that `CloudPacket` keeps its "unchanged" value. A twenty-character QString with an é or with CJK characters passes a character count, but as bytes it takes more than twenty, so the offsets of everything after it drift. That is why I want the rule to be about the encoded bytes: the ID must be exactly twenty bytes. The simplest way to meet that is to allow only ASCII, not to count UTF-8 bytes, since a twenty-byte UTF-8 string that is not twenty characters would still be a problem. The code field should get the same ASCII-only treatment. The packet-building code itself still needs a look to see how it encodes both fields.

In the test I add a `code` column so the code can vary, and pass it to the `TVSCOM2NetUnit` constructor in place of the fixed "1". I add three rows. The first is twenty characters ending in é. The second is five 云 characters followed by fifteen ASCII characters. The third is a valid twenty-character ASCII ID with the code "12é". Every row must return false from `BuildCloudPacket` and leave `CloudPacket` exactly as it was. That way the refusal happens before any part of the packet is written.